The desktop viewer has no way to print a report. A user looking at a report has to save it or export it and print it some other way. A "Print Report" command is wanted. It should print the report currently shown, the same way it is shown: as a graph when the graph view is active, and as a table, in the row order on screen, when the table view is active. The command should be enabled only while a report is loaded. It should use the normal system print dialog and warn the user if printing fails.

Right now the main frame wires menu actions such as "Save Report", "Open XML report" and "Exit" in createConnections. It toggles "Save Report" on the document's reportLoaded and reportClosed signals. A "Print Report" action probably already exists in the action table, since GetAction looks actions up by name, but nothing triggers it and nothing enables it. So the need is to connect that action and to decide what it prints. The actual rendering lives in a separate ReportPrinter unit, which provides report_print_t, PrintReport and ReportPrintHtml. The frame only has to gather the inputs.

What gets printed should follow the view rather than re-derive the data. The alternative the code suggests is to hand the printer only m_doc->GetCurrentReport() and let it format rows itself. That would lose any sorting the user applied in the table; the test expects descending hits to put /p0 before /p3. So GetPrintJob takes the current report, sets asGraph from m_view->GetViewClass() == view_class_t::Graph, and, when the view widget is a QAbstractItemView, passes its model as the rows. It has to be a dynamic_cast on AsWidget(), because graph and text views are not item views and simply leave rows null. I make it a const public method so a test can inspect the job without opening a dialog.

Edge cases: m_view may be null, so the job carries just the report. If there is no current report, OnPrintReport returns before creating a printer. The document name comes from the report name through FromReportBytes, so non-ASCII names such as "Café" survive. If the dialog is cancelled, nothing happens. A false return from PrintReport shows a warning under kCaption. Enabling follows the same two signals as "Save Report", so the action is disabled when no report is loaded.

Beyond this file, the header needs OnPrintReport, GetPrintJob and the ReportPrinter include, and the includes for QPrinter, QPrintDialog and QAbstractItemView go here. Tests should pin these points down. The action is disabled before a load and enabled after. asGraph flips with "Show as Graph" and "Show as Chart". The table job has non-null rows whose HTML keeps the on-screen order, for both flat and nested reports. Non-ASCII text reaches the output. Printing both forms to a PDF printer writes a file starting with "%PDF", and an empty job returns false.